A staged plugin update in the store's stage directory gives no way to tell whether that stage is the one a given preparation actually produced. When the stage is later committed or cleaned up, it should be possible to confirm it is the same stage and not a stale or foreign one.

Today the PrepareInside StagedUpdate test pins the stage directory, named ".kvo-store-" plus 24 characters, to hold exactly "checksums" and the "player/" tree. That tree has the managed markers, the plugin binary, the metadata, plugin.json and readme.txt. Nothing in the stage identifies the preparation that made it, so later steps can only trust the randomised directory name. I want the prepare step to also write a "stage-token" file at the stage root, next to "checksums". A file inside the stage stays with it if the directory is moved or renamed, which the name alone does not. That is probably why I'm adding a file rather than reusing the name.

The listTree expectation must include "stage-token" after "player/readme.txt", because the tree is listed in sorted order. The checksums checks stay as they are. I still need to look at whether the token should appear in or stay out of the checksums file, the way ".kvo-managed" stays out. I also need to check that the commit and cleanup paths read the token and remove it. For now the test pins the file's presence and where it sits in the listing.